When a restore download fails to unzip, the keeper gets no explanation; the restore just fails with a bare -1. The download should also live in its own scratch area that gets cleaned up. The keeper should be told why the archive would not unzip, and a download with no database inside should be reported separately.

Today FetchRestoreZip takes a plain zip path, so the caller picks where the download lands and is left owning that file. PutRestoredDatabaseInPlace returns the gateway's restore result, with 0 meaning restored, or -1 when the download would not unzip. That -1 merges two different failures: an archive that cannot be extracted, and an archive that extracts but holds no database. The keeper hears nothing about which one happened.

I'll have FetchRestoreZip fill a caller-owned std::optional<ScratchFolder>. The folder's lifetime then belongs to Restore(), and it probably gets cleaned up when Restore() returns. If the fetch fails, the optional stays empty. PutRestoredDatabaseInPlace gets the scratch directory as a separate argument so it can extract there. It will return -1 when the download holds no database, and 3 once it has already told the keeper why unzipping failed. Restore() must not report again on 3. I still need to check that 3 doesn't collide with a code the gateway already uses. Tests should pin down each return value and confirm the scratch folder is gone afterwards.